DecodeFile carries its own copy of the loop that reads a file in pieces through a StreamDecoder, while the header's DecodeInPieces has the same loop. The two can drift apart over piece size, the empty final piece, or invalid-byte counting. Both should share one reading loop.

Today DecodeFile rewinds the file and builds a StreamDecoder and a buffer of kImportPieceSize. It then loops on Read. Each piece goes either to DecodeToUtf8, whose result is passed to `text`, or to Check, and the empty read counts as the last piece. At the end it takes decoder.invalid(). DecodeInPieces does the same loop but only ever calls Decode, so DecodeFile cannot reuse it: it needs Check when no text is wanted and the UTF-8 variant when it is.

Rather than give DecodeInPieces a mode flag, I'll pull the loop out into a template, ReadInPieces. It hands the decoder, the piece and a last-piece flag to a callback and returns the invalid bytes. DecodeInPieces becomes a thin wrapper over it. DecodeFile keeps its Rewind and its reusable utf8 buffer, and passes a lambda that picks DecodeToUtf8 or Check. The helper reads from wherever the file stands, so the Rewind has to stay before it. Tests should check that the final empty piece still reaches the callback with last true. They should also check that invalid counts match with small piece sizes, in both the text and the check-only paths.